The modal eigensolver handles clustered eigenvalues poorly with its default settings. It carries a small block and adds only two Krylov blocks per restart, so close eigenvalues can take hundreds of restarts to separate. Growing the basis is also fragile. When a new block is almost entirely inside the existing basis, leftover round-off can be kept and normalised as if it were a real direction, which spoils M-orthonormality. I want defaults that separate clusters in one or two restarts while respecting explicit user settings, and a basis that stays M-orthonormal with dependent directions reliably dropped.

Today `Basis::Append` projects the new columns against the existing basis twice. Each pass recomputes `W = M·B`, forms `C = Vᵀ·W` and subtracts `V·C`. It then multiplies by M a third time, builds the small Gram matrix `G = Bᵀ·M·B`, and eigen-decomposes it. It keeps the eigenvalues that are above `1e-10 * top` and positive, then scales `B·Q` by `Λ^(-1/2)`. The flaw is that `top` is the largest eigenvalue after projection. If the whole block already lies in the span of the basis, `top` is itself round-off, so the relative test passes and pure noise gets normalised to unit M-norm and appended. A second weakness is that the within-block orthonormalisation runs only once. The `Λ^(-1/2)` scaling can amplify leftover components along the old basis, and nothing cleans them up afterwards.

My plan is to move one full round into a private `Orthonormalise(b)`: multiply once, project against the basis, orthonormalise within the block, and pack the survivors at the front. `Append` then calls it twice, with the second round seeing only the columns the first kept. The classic "twice is enough" argument only holds if the whole procedure repeats, block step included, so repeating just the projection is not enough. The dependence threshold will be measured against the largest M-norm of the columns before projection, which I call `reference`. A block that cancels almost completely is then recognised as dependent. In the second round the columns are already near unit M-norm, so the same `1e-10` factor still means something.

Inside a round I will update `W` alongside `B` by subtracting `MV·C`, rather than multiplying by M again after projecting. That relies on `MV` holding `M·V` for the existing columns, which `Append` maintains. Any drift is bounded because each round starts from a fresh `M·B`. The count drops from three sparse multiplies per append to two.

For edge cases, if no eigenvalue clears the threshold the round returns 0. `Append` stops there and leaves `m_size` unchanged, and the `std::max(r, 1)` padding of scratch buffers is no longer needed. If `reference` is zero the test reduces to strictly positive eigenvalues. I am dropping the explicit `> 0.0` check because `reference` is never negative. Callers already had to cope with `Append` returning fewer than `b` columns, but the restart loop probably deserves a look to confirm it handles 0 cleanly.

The second half concerns the defaults in `Solve`. Today `p` defaults to `max(2k, k+8)` and `depth` is `max(1, options.depth)` with a default of 2, so the basis is shallow. The carried block becomes `k + 8`. A depth of 0 now means "deep enough for `max(20k, 400)` vectors": `depth = max(1, ceil(max(20k, 400)/p) - 1)`, so `p·(depth+1)` reaches that target, and `capacity` is still capped at `n`. A positive `options.depth` is used as given. The options header has to change to match, with `depth` defaulting to 0 and both comments describing the new behaviour.

Tests should check the following:
- After appends, `VᵀMV` is the identity to near machine precision.
- A block lying exactly in the current span returns 0 and leaves `Size()` unchanged.
- A block with one dependent column keeps exactly the rest.
- A problem with tightly clustered eigenvalues converges in a handful of restarts under the defaults.
- An explicit depth is still honoured.
- For small `n`, `p` and `capacity` clamp to the order.